The source no longer matches the project's formatting conventions. Include lines are out of alphabetical order, and some statements run past the line-length limit while short ones are split awkwardly. The code should be reformatted to the house style, with no change in behavior, so the formatter check passes and reviews show only real edits.

In this file the include block lists "refcounted.h" before "docfile.h", which breaks the sorted order the formatter expects. In StgCreateDocfile, the temporary-file branch makes one OpenExisting call on a single very long line, passing fd, the ownership flag, buf.data(), grfMode, the lossless Utf8ToUtf16 conversion of the buffer and ppstgOpen. That line is well past the column limit the other files are wrapped to. The fix is to swap the two includes and wrap ppstgOpen onto a continuation line aligned under the first argument. No logic changes.

I am doing this with the formatter's own rules rather than hand-picking a layout, so the result stays stable on the next format run. It touches other files too: a short NameFromDisk body collapses onto one line, and a long RuntimeError constructor initializer list breaks one member per line. No new test is needed. The existing suite should still pass unchanged, and the check that matters is that the formatter reports no diffs.